Bitmap handles placed on the clipboard leak. When a CF_BITMAP or CF_DSPBITMAP item is put on the clipboard with CFI_HANDLE, the clipboard should own it, as real OS/2 PM does. Emptying the clipboard or replacing that format with a different handle should delete the bitmap. Setting the same handle again must leave it alive. If the owner passes CFI_OWNERFREE, the clipboard must not touch the bitmap. Programs that hand bitmaps to the clipboard and forget them currently leak GPI bitmaps, which makes the behaviour differ from PM.

At the moment `release` only looks at CFI_POINTER. When that bit is set and there is data, it calls DosFreeMem, and in every case it zeroes the data. Handle-type items are dropped from the map without anything being freed, so a bitmap handed over with CFI_HANDLE simply leaks. `release` gets called from WinEmptyClipbrd for every item, and from WinSetClipbrdData when the incoming value is different from the one already stored. Because of that second check, setting the same handle again never releases it.

I plan to give `release` the format as a parameter. A handle is just a number unless you know what it refers to, so deleting one is only meaningful when the format says it is a bitmap. I'll restrict the deletion to CF_BITMAP and CF_DSPBITMAP with CFI_HANDLE set, and only when CFI_OWNERFREE is clear, calling GpiDeleteBitmap in that case. I considered treating every CFI_HANDLE item as a bitmap, but that would be wrong for other handle formats, whose owners might pass something that is not a bitmap at all. The pointer branch now checks for data first and then the flag. It behaves the same as before, and an item with no data is still a no-op. Both call sites, the loop in WinEmptyClipbrd and the replacement in WinSetClipbrdData, need to pass the format. This file now needs the GPI header so it can call GpiDeleteBitmap.

The test should create real bitmaps on a memory presentation space and cover several steps. Setting the same handle twice leaves it alive. Replacing it with a second handle deletes the first, which I can probe through GpiQueryBitmapInfoHeader failing. WinQueryClipbrdData then returns the new handle. Emptying the clipboard deletes the current bitmap but spares a CF_DSPBITMAP marked CFI_OWNERFREE, and after the empty the CF_BITMAP format is gone. The test then frees the kept bitmap itself.